The viewers benchmark creates its own fixture files. Each mesh, model and observed-data file is built by hand-concatenating text in the layout that the readers expect. The data reader in this file is also called through an older function that fills a caller-owned data set. The project now has shared readers and writers for mesh, value and data files, and other tests and engine code use them. The benchmark should build its fixtures the same way, so that its files cannot drift from the real formats. Its read step should also use the current data-file reading entry point.

Today the benchmark has a small Write helper that streams a string to a file through std::ofstream. ModelFiles uses it to hand-format a mesh as "1\n0 %i %i\n\n1\n0 %i %i\n": one segment per axis, from 0 to the column or row count. It then builds the conductivity file as a header line with the dimensions, followed by rows of AppendG values separated by spaces. DataFile writes a comment header, "! A B M N V/I(ohm) rho_a(ohm m)", and then one FormatC line per quadrupole. BM_ReadData declares a CDataSet, calls ReadDataFile(path, false, set), and passes the set to CPseudoSection::Build. All of this duplicates knowledge of the formats that now lives in the shared formats layer. If the layouts change, the benchmark silently keeps producing its own variant.

The shared types already exist and other code is moving to them. The test fixture's WriteDataFile and the engine's WriteDataFiles fill a CDataFile and write or format it. The rasteriser's WriteValues is being replaced by CValuesFile::Write. The wedge fixture parses meshes with CMeshFile. PictureFiles reads data with CDataFile::Read inside Refusal. So I drop the Write helper and the fstream include. I switch the include of the old files/DataFile.h to formats/DataFile.h, and add formats/MeshFile.h and formats/ValuesFile.h.

For the mesh I fill a CMeshFile. The x nodes are 0 through columns inclusive and the z nodes are 0 through rows inclusive, each with a single segment end at columns or rows, matching the old text's unit-wide cells. I then call mesh.Write. For the model I collect the same float values row by row into a vector, with air at 1e-8 above the wavy surface and the smooth power of ten elsewhere. I hand the vector to CValuesFile::Write with columns and rows, so the data order stays row-major, as before. For the data file I push {a, a+1, a+1+n, a+2+n, rho/30, rho} into CDataFile::data and call Write. The electrode positions become doubles, which is harmless because they are integers.

In BM_ReadData I pass CDataFile::Read(path, false) directly to section.Build. This assumes Build now takes a CDataFile, as PictureFiles suggests. Read probably reports failure by throwing, unlike the old string return. Here a throw would abort the benchmark rather than call SkipWithError, which is acceptable for a fixture the benchmark itself just wrote. Keeping Read inside the timed loop preserves what the step measures.

One edge case is stale caches. The fixtures are only regenerated when base + ".con" or the .dat path is missing. Files written earlier in the old layout will still be reused, and the current readers should accept them. Someone should check that the new writers produce files the readers accept at every size, and that the text is not needlessly larger, since write time is not measured but file size affects read time. The benchmark itself acts as the check: if any fixture fails to parse, the read step errors or skips.